A batch conversion keeps each file's whole output in memory, in a buffer sized from the input, before writing it out. Large inputs therefore need memory proportional to their output. The output should be written to disk as it is built, so a file's output never has to fit in memory at once.

Today StartSmfImage resets OutLen to zero, appends the header and a four-byte placeholder for the track length, and then CloseSmfImage writes the length straight into OutBuf at TrackLengthOffset, computed as OutLen minus TrackDataOffset. Both rely on OutBuf holding the entire image from byte zero. Once output is streamed, OutBuf holds only the part not yet handed over. OutLen then counts only that part, not the whole length, and the bytes at TrackLengthOffset may already be in the file.

So I reset through StartOut, which also clears the handed-over count. I compute the length from OutputLength, which adds the handed-over bytes to OutLen. I write the big-endian length into a small local array and give it to PatchOut, which can overwrite bytes at an offset from the output's start whether they are still in OutBuf or already handed over. PatchOut still needs a look for the case where the bytes are already in the stream. A test should build an image larger than the output window while streaming. It should then check that the track-length field matches the file, and that the non-streamed output is the same byte for byte.